When a file system is wrapped in the recording wrapper, tidying up temporary files left behind by a dead save does nothing: nothing gets listed, nothing gets erased, and every process counts as still running. Tests that record file activity should see the same cleanup behaviour as the wrapped file system.

RecordingFileSystem forwards each operation it overrides to `inner_` and keeps a log of writes and reads that `ClearLog` resets. The `FileSystem` interface now has three more virtuals: `ListFolderFiles`, `EraseFile` and `ProcessRunning`. Their base defaults are deliberately cautious: listing fails, erasing fails, and every process counts as running. The wrapper does not override them, so it silently gets those defaults. Any test that puts the recorder around a `SimulatedDisk` therefore never exercises the cleanup, even though the inner disk supports it.

The fix is to override all three in the header and forward each one to `inner_`, the same way `AppDataFolder` and the other calls are forwarded. `ListFolderFiles` and `ProcessRunning` keep their const qualifiers. I will not add erases to the log for now, so the existing write and read assertions stay unchanged. Forwarding `ProcessRunning` matters too, because `SimulatedDisk` treats only its current id as running, and a restart gets a new id. A test through the recorder should check two things. A temporary file left by an earlier process id is erased after a restart. A temporary file from the current process stays.